Several eFiling screens each keep their own hand-rolled snprintf helpers for turning stored dates and times into dd/mm/yyyy and hh:mm:ss text. The copies differ slightly and repeat what the runtime's picture formatting is meant to do. Every screen should format dates and times the same way, through the shared runtime formatting.

In this file, dateText and timeText each build a 16-byte buffer and only fill it when the value is non-zero. So zero gives an empty string, and any other value gives "%02d/%02d/%04d" from rt::dayOf, monthOf and yearOf, or "%02d:%02d:%02d" from hourOf, minuteOf and secondOf. The sibling files have near-identical copies, each written as an early return, and the log warning has its own ddmmyyyy. I'll make both helpers one-liners over rt::format with the "@d06" and "@t04" pictures from runtime/core/picture.h, and do the same in the other files. Keeping thin wrappers rather than inlining the calls leaves dateTime and the other callers alone.

The thing to check is that these pictures really match the old output. A zero date or time has to give an empty string, not 00/00/0000. Days and months have to keep their leading zeros, and @t04 has to include seconds. A test should pin down zero, a single-digit day and month, and a time such as 09:05:07.